Reading a request's header section grows the connection's input buffer by a full read piece, filling it with zeros, before every read, and then shrinks it to what actually arrived. A request of a few hundred bytes still costs a 16 KB zero-filled block per read and leaves that capacity held by the connection. Reads should cost only what actually arrives.

Today the header loop resizes m_in by kReadPiece before each SSL_read or recv, reads straight into the tail, and then resizes back to old plus n, or back to old on an error or a close. The resize value-initialises the new bytes, so every pass zero-fills kReadPiece bytes, and the string keeps the enlarged capacity even after it is trimmed. With many idle or small connections that is wasted work and memory. I want to read into a thread_local char array of kReadPiece bytes instead and append only the n bytes received. A thread_local buffer avoids a per-connection allocation, and reuse is fine because the piece is copied out before the loop goes on and nothing keeps a pointer into it.

The error paths get simpler: with nothing added up front there is nothing to undo, so the resizes back to old on r <= 0 and n <= 0 go away. The EINTR retry and the EAGAIN or EWOULDBLOCK handling stay as they are. The loop bound against m_limits.maxHeaderSection, which compares against the bytes of m_in past m_pos, is also unchanged. A test should check that a request split across several reads still assembles correctly, that a close or would-block leaves m_in unchanged, and that the header limit still stops oversized headers.